Saving the subscription list blocks the app. Every write to the protected store does all its file work on the calling thread: it checks that the old file can still be decrypted, encrypts the new value and saves it atomically. With a large list, many subscriptions with many servers each, this stalls the interface every time the list is saved, and a burst of finished updates makes it worse. Large values need a way to be written with the heavy work off the calling thread. The on-disk result, including setting unusable old files aside, must stay the same. Shutdown must still wait for every pending write, including writes that are queued but not yet started.

Today `write` runs from start to finish on the thread that calls it. It checks the name, awaits `_key()`, makes the private folder and works out the path. If a file is already there, it tries to decrypt it and sets it aside when it cannot be read or when the name is in `m_keepAside`. It then seals the UTF-8 of the value with AES-256-GCM under a fresh nonce, using the name as associated data. It writes the result through `QSaveFile`, commits, and removes the name from `m_keepAside`. Apart from awaiting the key, every step is synchronous. For the subscription list that means a full decrypt of the old file, a full encrypt and a disk write, all on the event loop.

I want to move only that synchronous middle part to a worker. The store itself should stay where it is: `m_keys`, `m_folder` and `m_keepAside` belong to this thread, and the key is awaited here. So I am extracting a static `_seal` that takes only values: the key, name, path, keep-aside flag and UTF-8 bytes. `_keepAside` can become static as well, since it only uses the path it is given. `write` then calls `_seal` inline and keeps its behaviour. The new worker variant captures those values in the lambda it hands to `onWorker` and awaits the result. I am taking the value as a `QByteArray` of UTF-8 so the caller can produce the bytes once and nothing large is converted again. I read `m_keepAside` before dispatching and remove the name only after the worker's step succeeds. If `_seal` throws, the flag stays set, just as in `write`. I still need to check that `onWorker` passes the exception back through the `co_await`. I am taking `weak_from_this().lock()` before the first suspension so that a shared store outlives the wait. A store that is not shared simply gets an empty pointer.

Ordering is the main edge case. Two worker writes of the same key could finish in either order, and each checks the old file on its own. I am stating in the header that only one such write of a key runs at a time. The caller has to enforce that, and the controller does so by chaining list writes, with each change joining the next write, which takes the newest list.

Shutdown waits on `writesInFlight()`, but a list write that is queued in the controller has not entered the store yet. So the counting guard moves out of the anonymous namespace into the class's public part. The controller's writer loop can then hold one across its whole queue. The counter itself stays file-local and only changes in the guard's constructor and destructor.

A test should check several things. A value written on the worker reads back with `readUtf8`. An undecryptable old file is set aside before it is replaced. A name marked for keep-aside has its old file set aside once, and its mark is gone after a successful write but still there after a failed one. `writesInFlight()` is raised for the whole write and falls back to its previous value after both success and failure.